The document-conversion fuzzer stalls on tiny inputs whose header claims a huge frame. The codec allows frames up to its pixel cap, and converting one that large takes seconds under the sanitizers. Such inputs should be skipped so the fuzzer keeps its throughput.

Right now the harness writes the input to a temporary image file and queries its pixel size through QueryDocument with kQueryPixelSize. It then creates a document from it and converts up to a few frames whatever width and height came back. A small file can declare a frame near the codec's pixel cap, and conversion time grows linearly with pixel count. Under the sanitizers one such input eats seconds and contributes nothing the smaller frames would not also reach. The codec fuzz harness gets a similar skip above its own limit of 1 << 24 pixels, so this one should match.

Once the size is known, I compare width times height against 1 << 24, computed in int64_t so the product cannot overflow int. If it is over, I remove the temporary file before returning 0, as the normal path presumably does, so no files pile up. If the query fails, width and height stay at 0 and the input goes through as before. A test should check that an oversized header returns quickly and leaves no file behind.